The folder picker sometimes lists entries whose names, once their brackets are stripped, would point outside the folder being browsed, such as "." or "..". Choosing one makes the model loader look outside the models folder. Only real subfolders should be offered, and loading should refuse such names too.

In fillFolderList I take each entry of the directory listing and skip the literal "[..]". Then I peel brackets in a loop: while the name starts with '[', I drop its first and last character. That check happens before the peeling, so an entry that only becomes ".." or "." after one or more passes still ends up in the list. The same can happen with any other name that escapes the folder. Model::load then joins pluginFolder, modelsFolder and currentName and enters that folder. With such a name it would probably land outside the models folder, and it does so for names that come from settings as well as from the list.

A one-off string compare in the list code would miss the settings path. So I want a single check, included from settings/FolderName.h, that both the list filter and Model::load call. The list keeps only names that pass it. In load I run the check before setCurrentDirectory, so a bad name fails the same way a missing folder does. A test should cover "..", ".", names with separators, and doubly bracketed entries. It should also confirm that ordinary names still pass.